The player can only start a song from its beginning or stop it. It has no way to start partway through, and no way to hold a song where it is and let it go on later. The command-line player needs both to jump around in a module and to pause it, and what resumes must lose nothing.

Right now PlaySong calls StopSong, checks that the stream callbacks are installed, sets the ring geometry and calls StartRender, so a song always starts at frame 0. The renderer now has StartRenderAt, which runs the sequencer without mixing up to the first tick at or after a given frame. I keep PlaySong as the case of frame 0 and make PlaySongFrom pick StartRenderAt when frame > 0. Zero or below keeps the plain StartRender path, so the normal start does not change. The rest of the setup (ring allocation, feeder) stays on one shared path.

For pause I don't want to stop and restart from a frame. That would re-seek and could clip sound. Instead, PauseSong asks the device to stop reading, through PauseWaveOut or RestartWaveOut, and leaves the ring and feeder as they are. It returns false for nullptr, for a song that isn't PlayingSong, or when there's no OutputDevice. A test should check that PauseSong fails before anything plays, that a paused manual device gives silence while its position and playing time hold, and that after resuming, the bytes heard equal an offline render.